A window's size can currently be set to values that WM_SIZE cannot report. WM_SIZE packs width and height into 16-bit halves of lParam. So an oversized or negative size makes the client rect disagree with what WM_SIZE tells the window procedure. Window sizes should instead be clamped to the range WM_SIZE can carry, both at creation and on later resizes.

The window emulation accepts whatever width and height come in through creation or SetWindowPos and stores them as-is. WM_SIZE, though, carries the client size in two 16-bit words. A width like 100000 or 70000 would be truncated in the message but kept whole in the rect, and a negative height like -5 would be stored as negative. GetClientRect and the WM_SIZE payload then disagree. I want a single clamp, applied wherever the size is stored, that forces each dimension into 0..0x7FFF. That keeps it in one place, rather than masking only when building lParam, which would leave the rect inconsistent. Creation probably goes through a different path than SetWindowPos, so I need to check that both reach the clamp.

The test should create a child with a width of 100000 and a height of -5. It should expect a client rect of 0x7FFF by 0. It should also place the child at x 0x7FFFFFF0 to make sure a huge position doesn't disturb the size. Then SetWindowPos to 70000 by 3 with SWP_NOMOVE should give 0x7FFF by 3, which shows that small values pass through unchanged.